The line-splitting tests depend on a separate single-pass line reader as their reference, so they never state the line rules themselves. Those rules are: CR LF and a lone CR end a line, a lone LF does not, a final line without an end still counts, and an overlong line keeps only its head. I want tests that spell these out and show the same lines come back whatever the read sizes, chunk edges and worker count. Two things are also untested and should be covered: a file with no CR at all must not make memory grow with its size, and a read failure must be reported.

Today `singlePass` runs `h7::LineReader` over a `MemorySource` with its default step, and `chunked` feeds `MemorySource`s with a step of 7 through `h7::runPipeline`. The random test checks that the two agree. `LineEndsOnTheChunkEdge` lists a few cases with a keep of 3 and chunks of 5. The file also holds a `ParallelRun` fixture that drives the whole `runExtraction` with two workers and tiny chunks. So the core guarantee, that lines follow the CR rules, only holds as well as `LineReader` does. Nowhere is it written down which bytes give which lines.

I'll make the file about lines alone. The first test is a table of bytes against expected lines, kept to 30 bytes, covering these cases:
- the empty file, a last line with no end, CR LF and bare CR ends, and a lone LF that stays inside a line
- "\r\n\r\n" giving two empty lines, "a\r\r\nb" giving an empty middle line, and a trailing "\n" that becomes its own line
- 40-byte lines cut to 30, a 5000-byte line between short ones, and a 5000-byte file with no end at all

Each case runs with chunks of 32, 33, 45 and 4096 on 0 and 2 threads. The values 32 and 33 are keep+2 and keep+3, so a CR LF can land exactly on the edge. The files-in-order case stays, now with chunks of 12.

For the random test I no longer need `LineReader` as the oracle. The same pipeline with a 1<<20 chunk on the calling thread has no edges inside these files, so it serves as the reference. The random files still mix every end, lone LFs and lines of 300 to 700 bytes. Every record now gets an end chosen from the four forms, and the old special case that left the last line unended is dropped. The table covers unended last lines instead. For this to work, the pipeline call has to be split into a small helper that returns the whole result. `chunked` then checks the counted lines against the collected ones, and other tests can read `failure` from the same helper.

The new guarantee is bounded memory for a file with no CR. I'll drive `h7::ChunkSplitter` directly over 8 MiB of 'x', handed out 1 MiB at a time, with a keep of 100 and 1<<16 chunk bytes. The test pins down four things:
- exactly one chunk is produced, holding the first 100 bytes
- its `inputBytes` accounts for all 8<<20 bytes read
- its buffer capacity stays at or below 1<<16
- no second chunk follows

A source whose `read` returns -1 must make the pipeline report `h7::describeErrno(5)`. I assume a failed read is mapped to that errno, and I need to check the pipeline does so.

Some other code has to change with this. `MemorySource` loses its default step, so every caller states one: here it is 7 in `chunked` and 1<<20 for the long file without an end. The test helpers lose the free `readBytes` and `writeBytes` and keep the whole-file reads and writes on `ScratchDir`. The `ParallelRun` tests leave this file, since they test the run and not the lines. I still need to check that the run tests keep the same ground:
- threads against one pass giving identical bytes and messages
- a late overflow leaving the earlier output untouched, with the same ICNT
- several prefectures joined into one output
- a missing file failing before the output is touched

None of those checks should be lost along the way.

Includes shrink accordingly: `cstring`, `linereader.h` and `run.h` are no longer needed here. A header comment states the line rules, so the file now documents them as well as testing them.